The GUI can already run a conversion unattended and save a picture of the main window with --screenshot FILE. There is no such way to capture the new Tracks window, so its look cannot be checked or documented without someone clicking through it. I want a command-line mode that converts with the settings, saves a picture of the Tracks window fitted to all tracks, and quits. It should optionally take report files or folders to show in place of the run's own reports. Like --screenshot, it must never wait on a dialog or a splash screen.

Today Run treats the presence of a main-window screenshot path as the only signal that nobody is watching. It skips the settings-error message box only when options.screenshotPath is set, and skips the splash when it is set or the splash setting is off. It builds an Unattended MainWindow and hands it to SaveRunScreenshot. The tracks screenshot needs the same treatment, so I fold both paths into a single unattended flag for the splash check. I widen the message-box condition the same way. That keeps a broken settings file from blocking a headless run with a dialog.

For the tracks mode I again construct an Unattended MainWindow, so it goes through the same path as the existing screenshot. The conversion steps inside SaveRunScreenshot are being split out into RunConversion, so the tracks code can reuse them rather than copy them. I convert the positional PATH arguments from QString to std::filesystem::path here with toLocal8Bit, to match how the settings path is already handled. An empty list means the run's own reports. SaveTracksScreenshot in the new tracks_screenshot header has to decide that, and I still need to check that it does. The exit code follows the existing pattern: 0 on a saved image, 1 otherwise. If both screenshot options are given, the main-window one wins because it is checked first. The option parser now accepts positionals only with --screenshot-tracks.

A test should run with --screenshot-tracks and no PATH and check that an image is written and the exit code is 0. It should also run with explicit report paths. A third case should use an unreadable settings file and confirm no message box appears and the run fails.